Dragging a node on the Smith chart in the design window feels sluggish. Every pointer move rebuilds the whole window: the node table, the chain, the formula, the matching panel and the response plot. The chart should follow the pointer at once. The side panels may lag briefly, but they must agree with the chart by the time anyone looks: when the event loop turns, at the release, and when the table is copied or the chart exported.

Today nodeDragged builds the next design and pushes it through the undo machinery. That ends in refresh(), which redraws inputs, chain, nodes, formula and plot on every mouse move. The node table makes this worse: each setText notifies the view separately, and the view refits its columns each time. I'll add an m_chartOnly flag, set by a QScopedValueRollback in nodeDragged. While it is set, refresh() only rebuilds the scene and starts a zero-interval single-shot m_panelsTimer wired to refresh(). That coalesces the moves that arrive before the event loop turns.

A full refresh stops the timer. nodeReleased calls flushPanels, which refreshes only if the timer is still pending. Copy-table and export probably need the same flush; I still need to check those paths. In refreshNodes I'll block the model's signals per cell and emit one dataChanged at the end. Tests should drag the shunt-C node and the load, then after each of those four moments compare against a window given the dragged design directly. They should also check that column widths behave.